The COM helper header, along with the rest of the COM/ActiveX sources, packs many function bodies onto single lines. Examples are the ComPtr constructors, assignment operators, adopt, attach, reset, put and putVoid, and one-line guards such as "if (!pp) return E_POINTER;". This clashes with the brace-on-new-line style used elsewhere and makes stepping in a debugger and reading diffs harder. The code should be reformatted into one consistent layout: multi-statement bodies expanded, conditional bodies on their own lines, and long declarations rewrapped. Behaviour must stay exactly the same.

Right now the ComPtr template in this header is written in a compressed style. uuidOf returns T::iid on the same line as its signature. The AddRef-taking constructors, the copy constructor and the converting constructor all put "if (p_) p_->AddRef();" inside braces on the declaration line. The four assignment operators, adopt, attach, reset, put and putVoid each put their whole body on one line. queryInterface and copyTo already have block bodies, but their guards keep the body on the same line as the if. The same pattern appears in the enumerator classes, the site and notify-sink code and the dispatch description header.

Nothing is broken in behaviour. The issue is consistency and readability. A line holding both a condition and its consequence cannot take a breakpoint on just the consequence. A one-line change inside a packed body also rewrites the whole line in review. I want every file in this area to follow a single rule set so the formatter can keep it that way.

The rule I am applying matches what a clang-format configuration of this kind produces. Braces for function bodies go on their own lines, and a function may stay on one line only if its body is a single short statement. That is why get, swap, detach, operator bool, the destructor and the noexcept default and nullptr constructors keep their one-line form, while anything with two statements or an if is expanded. If statements never keep their body on the condition's line, and they get no braces added when the body is one statement. Constructors whose initializer list fills the line end with an empty "{}" on the next line. Long parameter lists are rewrapped to fill the column limit, as with describeMember and invoke in the dispatch header. I considered only fixing the ComPtr header. But leaving the other COM sources in the old style would just move the inconsistency elsewhere, so they get the same treatment.

The main risk is an accidental semantic change while moving text around. Each expansion has to keep its exact statement order. reset still exchanges p_ with nullptr before calling Release, put and putVoid still reset before handing out the address, and the copy, move and pointer assignment operators still use copy-and-swap. In copyTo, the null-pp check must still come before the write through pp, and AddRef still runs only for a non-null p_. In queryInterface the empty-source branch must still both reset out and return E_POINTER. Both statements have to sit inside the braces, not just the first one. The unbraced single-statement ifs I create must each guard only the one statement that used to follow them, with nothing else accidentally pulled under or out of them.

Comments stay attached to the declarations they describe. The comments in the enumerators, such as the one on owner_, need their alignment checked afterwards. Because the other COM and ActiveX sources change together, the formatter configuration probably needs to be committed or updated so the style holds. That still needs a look at what the project uses.

For testing, nothing new is needed. The existing ComPtr and enumerator tests must build and pass unchanged. That covers reference counting across copy, move, adopt, attach and detach, E_POINTER from copyTo and queryInterface on null inputs, and the S_OK versus S_FALSE results from Next and Skip. Running the formatter twice should produce no further changes.